The updater only refuses symbolic links and junctions in two places: when it takes its updater.lock, and apparently for updater.log. Every other file it writes in the installation folder can still be written through a link and reach a file elsewhere. That includes version.txt, the Reports and SP folders, and a download's Vantora_new.exe.part with its .part.info note. The same goes for a file it moves into place. Wherever the updater writes, a link there should be left as it is and reported. It should never be followed. A file should be emptied only after it is known to be the real file.

Today lockFile is the only place that guards against links. It opens the path with CreateFileW using OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT and no security attributes, so the handle is not inherited. It then asks GetFileInformationByHandle for the attributes. If FILE_ATTRIBUTE_REPARSE_POINT is set, it closes the handle and returns LockResult::Link. After that it takes LockFileEx. That open-then-inspect sequence is exactly what the other writers need, but it is fused into the locking function.

I'm taking the open-and-inspect part out into a file-local helper, openOwn, that returns a small three-way result: Opened, Link or Failed. lockFile keeps its behaviour by switching on that result into its own LockResult. A new exported openFile uses the same helper for writers. I could use a GetFileAttributesW check followed by a normal open, but that leaves a window between the check and the open. Inspecting the handle that was actually opened does not, so openFile does the open itself.

Truncation is the delicate part. Passing CREATE_ALWAYS or TRUNCATE_EXISTING to CreateFileW would empty whatever the path resolves to before we learn it is a link. So openFile always opens with OPEN_ALWAYS, and only after openOwn reports Opened does it call SetEndOfFile on the fresh handle. The handle is at offset zero, so that empties the file. If SetEndOfFile fails, the handle is closed and the result is Failed, so no half-open handle leaks. On the Qt side, the FileOps layer can wrap this handle with _open_osfhandle and hand the descriptor to QFile. It maps QIODevice::Truncate and Append onto the flags. Append goes through _O_APPEND, not through this function.

I also want a plain isReparsePoint based on GetFileAttributesW. It is for places that do not open anything, such as refusing to move a link with moveReplacing, or checking the Reports and SP folders. A path that does not exist returns INVALID_FILE_ATTRIBUTES, and that must read as "not a link". The header needs the OpenResult enum and both declarations. FileOps needs its openForWriting, isLink and replace guard. The callers that write version.txt, the reports, SP and the download's part and note still need a look to switch them over.

The native test should pin down that openFile without truncation leaves existing content alone, that with truncation it empties the file, and that a plain file is not reported as a reparse point. The unattended tests should move into their own data-driven linksAreNotWrittenThrough. For each of the paths above, a link in the folder must leave its target untouched and produce the expected exit code and refusal box.